The saturation stage spends part of every Bessel step applying the tiny-value flush: a mask built from each sum, applied to the output and to the next step's first product. For ordinary audio levels that flush never changes a bit, yet every step of the up- and down-sampling filters pays for it. I want the saturation stage to do less work per frame in the common case. The output and the filter histories must stay bit-identical to the straightforward path for all input, including NaN, infinities, subnormals, silence and levels near the flush threshold.

Today `BesselStep<kSilent>` always flushes. It ANDs `c[1] * run.sum` with `run.keep`, computes `KeepMask(sum)` for the next step, writes the masked output to the tape and returns it. `RunSaturation` calls `pipeline.Frame<kNext, kN>` for each frame of the chunk, and every up and down step inside pays for the mask. The mask is already off the dependent chain, but it still costs instructions on every sub-frame, and almost always it keeps every bit.

My plan is to run frames speculatively, with no flush at all: `first` becomes plain `c[1] * run.sum`, and the raw sum goes to the tape. Each step only folds |sum| into a running minimum, `run.smallest`, which takes two instructions instead of six. After the frame, `FlushMayHaveActed` checks both runs. If every sum was finite with magnitude at or above 2^-54, each sum was its own flushed value, so the tapes and histories match the exact path. I still need to confirm that 2^-54 matches what `KeepMask` uses.

If the check fails, I restore `up.top` and `down.top` to their saved values, reset both runs with `StartSpeculating`, and swap `pending` and `filling` back to undo the swap inside `Frame`. Then the frame reruns with exact steps. `StartSpeculating` is just `Start(top)`: `sum` becomes the flushed y_1 with an all-ones mask, which differs from the exact mask only by a zero's sign. That lets exact and speculative steps follow each other.

I considered two alternatives. Checking inside each step would put a branch on the chain. Going back to speculation right after a rerun would thrash on material that is decaying into the flush range, rerunning frame after frame. So once a frame fails, the rest of the chunk runs exact. I keep the speculative loop and the exact loop separate so each keeps its filter state in registers.

The edge cases need care.
- NaN: `_mm_min_pd` returns its second operand, |sum|, when either operand is NaN, so a NaN sum lands in `smallest` and then fails the `>=` compare.
- Zeros: a -0 would be flushed to +0, so any zero counts as tiny. A needless rerun is only slower, never wrong.
- Infinities: these pass the magnitude test, so I instead test that the newest `sum` of each run is finite. A non-finite sum stays in every later sum, because c1 times it is non-finite too, so the last sum of the frame is enough to catch it.
- Factor 1: each run takes a single step per frame, so the infinite sum is the frame's last. The finiteness check must see exactly that value.

The existing hostile-input test should also run at oversampling 1 and get an infinity injected at `in[0][120]`. It should compare the `upRight` history as well as `upLeft` and `downRight`, since a wrongly restored up tape would show there. The header comment of the file should mention that frames run without the flush while it could not have acted, and exactly when it could.